When the terminal ID changes, or when the merchant confirms erasing all transactions, the terminal prints a statement of the transaction log and then deletes the log. Today it deletes the log even when that statement did not print in full, for example when the printer stops or the log cannot be read. Those transactions are then lost with no record. The log should be deleted only after its statement has printed whole, or when there is nothing in it to lose.

Right now `repTrn_AllBillReports` returns void. It stays silent when the log is empty or its count cannot be read. It shows a read error when the log will not open cleanly or a record cannot be read. When it can, it shows the collected screen, but only if every piece printed and the footer went out. Neither `cfgManual_ChangeTerminal` nor `cfgManual_RemoveTransaction` can learn what happened, so both go straight on to remove the files. I'll add a variant that returns 1 or 0 and make the old function a thin wrapper, so any other callers stay as they are. It returns 1 when the log is Empty, or when the count is unreadable and `dmgFile_GetSize` reports no bytes. It returns 0 for an unreadable count on a non-empty file, a failed open, a failed walk, or a piece or footer that did not print.

For the terminal change, the other old-terminal files still have to go. So `removeFiles` gets an optional name to skip, and I keep TRNLOG_FILE only when printing failed. Erasure is different: it skips the whole removal and also skips `cFile_InitFiles`. The header comments need updating to match. A test should force `OsPrnStart` to fail and check three things. After a terminal change the log is unchanged while the other files are gone. After an erasure nothing changes and message 163 is not shown. A garbage TRNLOG.DAT is kept in the same way.